With a log file set in the [DEBUG] section of the ini, the reader's log holds card data in the clear. Swiped tracks appear whole, with name, expiry and card number. Every key a cashier types is logged with its code, and that could be a card number typed by hand. TCO texts that contain a number are copied as they are. The log should still say what arrived and how long it was, but show a card number only as its first six and last four digits. It should show no key values at all, and only its owner should be able to read it.

Today `Reader::card()` copies each of the three tracks out of shared memory and passes `tracks[i]` straight into `log(kDataTexts[i], ...)`. When a track is encrypted it also logs the raw text through `kCryptTexts[i]` before decrypting it. `Reader::key()` logs the code with `%X` for down and up, and for crypt keys as well. The "Daten Down" and "Key Up" lines carry the byte too. So anyone who can open the log file can read a full track 1 and 2 or rebuild what was typed on the keypad. The lines were useful for debugging, but they take the data itself.

I would rather mask than delete these lines, because the log is still how we see that a swipe or a key arrived. A shared helper can turn a track into "len N" followed by the masked track. It keeps the sentinel, the format code, the separators and the card number as 6+4, and stars everything else. That keeps lengths and track structure visible while leaving out name, expiry and discretionary data. Keys get "**" in place of their code, because masking one key at a time would reveal nothing useful and the sequence is the secret. For crypt lines I log only "decrypted, len N". I also wipe the local copies (`t`, `code`, `byte`) once I'm done with them.

Other places need the same treatment. The log in `read_MSR_data_USB` prints the track it hands back. The TCO text in the reader thread needs its card numbers masked. The log file also has to be created with mode 0600, so I need to check how it is opened. The application must still get the unmasked track, so masking must touch only what goes to `log`.

The test should swipe a realistic track 1 and 2 with an empty track 3, confirm that `read_MSR_data_USB` returns the full track, press a few keys and post a TCO text holding a card number. It then reads the log after `Close_USB`. It must find the exact masked lines, including "len 0" for track 3 and the "**" key lines. It must not find any unmasked number prefix, the name, the expiry digits, or "Key Down: 2"/"Key Down: 5". It must also check that the file's permissions are exactly 0600.